When a channel's configuration reply carries an output-mode or polarity word this program does not know, the read-back should leave that channel's controls as they were. An unrecognised output mode should never switch the amplitude-adjust group on or off, and no error should be raised. The reply should still go into the settings list unchanged. A field that should be a number but is not, such as a bad delay, should instead stop the read-back with the usual conversion message and leave commands enabled. This keeps newer or odd instrument firmware from silently reconfiguring the panel.

In TMainForm::ParseChannelParameters, the cfOutputMode case sets ChOutputModeSel to m.OutputMode. Whenever that value is 0 or 1, it then enables or disables ChAmplitudeAdjGrp and ChAmplitudeAdj through SetGroupAndSpinEnabled. That check looks only at the numeric value and never asks whether the keyword was actually recognised. So when the reply holds a word like PECL, the amplitude group is still driven by whatever m.OutputMode holds, probably a stale or default value rather than anything the instrument said. The parse status already tracks recognition per field, so I can make the enable/disable depend on status.Recognised(cfOutputMode) as well as on the value being 0 or 1.

I considered rejecting unknown keywords outright with an error prompt. That would be wrong for this panel, though. An unknown mode word is information the program cannot use, not a corrupt reply, and the reply is still kept verbatim in State.SettingsList. Guarding just the side effect is narrower and keeps the "unknown word is ignored" behaviour the rest of the parser probably already has. Whether polarity needs the same guard still needs a look. Its case is not touched here, so the test will show whether an unknown polarity already leaves ChPolaritySel and State.ChannelSettings[n].Polarity alone.

Numbers are a different matter. A delay such as "0.5e-9x" is malformed data, not a vocabulary gap. It should surface as the conversion message "'0.5e-9x' is not a valid floating point value" through the Guarded wrapper that every handler runs under. It must also not leave State.Link.CommandsDisabled stuck on.

The test sets up a 6180-6 with channel 3 preset to ADJ, 7.50 and INV, and checks that the panel starts in Adjustable with the amplitude group enabled. It then injects PECL into field 9 and re-initialises, then injects SIDEWAYS into field 10 and re-initialises. It expects no prompts, "Adjustable" still selected, OutputMode 1, the group enabled, amplitude 7.5, and polarity index matching a stored Polarity of 1. The settings list must contain the full *CFG line with SIDEWAYS in it. Finally it injects a bad delay into field 2 and runs Initialize inside Guarded. It expects exactly one prompt with that message, "*CFG?3?" as the last thing the simulator received, and commands not disabled.